The save benchmark only covers today's shape and the real shape (real=1) of factory documents. The overview benchmark now measures a picture-rich real shape and its twin without pictures. The save benchmark should describe and cover these two shapes as well (real=3, 4), so that the cost of saving picture-heavy documents can be compared with the same document without pictures.

The header comment of this save benchmark lists the shapes it runs: today's shape and the real shape (real=1), at 10,000 and 100,000 ideas, and 1,000,000 with CORVEX_BENCH_LARGE=1. The overview benchmark is being extended with real=3, which is the real shape with a 160 x 160 picture on one idea in 56, and real=4, its twin without pictures. The save numbers should be read against the same shapes so that a picture-heavy document's save cost, both on the main thread and in total, can be set beside its twin's. I am rewording the opening paragraph to name real=3 and real=4 as the picture-rich real shape and its twin. The rest stays as it is: the main-thread time and its CPU time, the 16 ms goal at 10,000 ideas, the 1.3 x bare-work goal against the one-pass deflate, peak_rss_mb from VmHWM, and the measured opening. I am only re-flowing those lines.

The comment has to match what the benchmark actually runs. The case registration in this file probably needs real=3 and real=4 entries if it doesn't already have them, and I still need to check that. There is an edge case at 1,000,000 ideas. In the overview benchmark the picture-rich payload goes over the reader's cap there and is read in parts. Whether this benchmark's opening step hits the same cap still needs a look. A run should show that both new shapes open, save and report their numbers at each size.